The scale-out tests only check that two hub instances sharing one PostgreSQL see each other's writes. Two things the scale-out documentation relies on are never exercised. The first is which state each instance keeps to itself. The second is how branches fare behind the HAProxy setup it describes when one instance dies or the database goes away and comes back. I want tests that pin down both. Branches should keep being served through the balancer, they should get the usual error reply during a database outage, and service should resume without restarting anything.

Today the suite starts the PostgreSQL server once in SetUpTestSuite and stops it in TearDownTestSuite. SetUp only drops and recreates the shared tables. The one scale-out test connects a branch directly to each instance and compares what they read. Nothing here involves a load balancer, and nothing checks per-instance state. That state covers the rotating "SysVersion" answer and the DNS lookup cache, which is loaded at start and which "GetHqIp" answers from.

For per-instance state I add tb_myDns to the tables SetUp recreates. The new test registers "shop1" through one instance with "UpHqIp". It then checks three things: the row is in the shared table as read through the other instance, the first instance answers "GetHqIp" with the address, and the second answers empty. The "SysVersion" checks are that each instance starts its own rotation at V301 and the first moves on to V305.

For the balancer I run /usr/sbin/haproxy in the foreground, with "-db", on a free loopback port. I don't hand-write a config. I generate it with scripts/scale-out-haproxy.sh from HUBSVC_SOURCE_DIR, passing the port, both instances' ports and HTTP ports, and the HTTP token, so the test checks exactly what the documentation tells people to use. The stats socket and logging go into a separate global file passed with its own "-f", keeping the generated config untouched. To know what HAProxy thinks of each server, I connect to the stats socket, send "show stat", split the CSV, and take the status field at index 17 for the matching pxname and svname. Before the socket exists the connect fails and I return an empty string. A waiter therefore polls up to 200 times at 100 ms before giving up. The destructor sends SIGTERM and reaps the process.

The balancer test first waits for both servers to be UP. It then opens four branches that stay connected, each doing an insert. By counting the "建立连接" lines in each instance's log, I expect two per instance. That assumes the generated config spreads connections evenly, which I should confirm in the script. Next I kill the second instance. Six fresh branches must all be served and see four rows, and hq2 must eventually show DOWN.

Then I stop the database. A branch connected through the balancer must get the error reply "执行SQL异常连接数据库失败,本地连接丢失!". Once hq1's health check fails and it shows DOWN, a newly connected branch must still be taken and must get the same reply. After restarting the database, I retry an update on that late branch up to 100 times until it says OK. The earlier branch must then read qty 3, hq1 must return to UP, and a fresh branch must see four rows.

Because this test stops the database, starting it once per suite no longer works, so SetUp starts it for every test and the suite teardown still stops it. Kill() in the instance helper also needs a look. It currently expects WaitFor to report 128 + SIGKILL, but I'd rather not depend on how WaitFor encodes a signal death. I'll reap the child with waitpid and expect it to return the pid.